Our only way to load a file whole reads everything it is given, with no limit. If a path we read points at a named pipe, open() can hang until a writer appears. A device can stream without end. A huge file is pulled fully into memory. For small files whose paths we do not fully control, we need a read that accepts only regular files up to a caller-chosen size and never blocks. It should still report a missing file as missing. Other failures should set errno to say whether the path was a folder, not a regular file, or too big.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into sContent until read() returns 0. It retries on EINTR. On a read error it closes the descriptor, clears the content, restores errno and returns Failed. ENOENT at open gives Missing. Nothing looks at what kind of file the path is, and nothing caps the size. A FIFO blocks inside open() until a writer appears. A character device can feed the loop indefinitely. A large file is appended in full.

I want a second entry point, declared beside ReadWholeFile, that takes lMaxBytes. It opens with O_NONBLOCK so a FIFO opens at once instead of waiting, and with O_NOCTTY so a terminal cannot become the controlling one. It then calls fstat and rejects anything not S_ISREG. A directory gets EISDIR, anything else gets EINVAL, and a regular file whose st_size exceeds lMaxBytes gets EFBIG. A stat check alone is not enough, because the file can grow between fstat and the reads. The read loop itself must also enforce the cap.

That makes the loop the shared piece. Instead of copying it, I'll pull it into an internal helper that reads until EOF or until one more chunk would push the content past the limit. It always closes the descriptor, clears the content and sets errno on failure. The limit check compares the chunk length against lMaxBytes minus the current size. The content never exceeds the limit, so the subtraction cannot wrap. ReadWholeFile calls the same helper with SIZE_MAX, which needs <cstdint>, so its behaviour stays effectively unbounded. Its open flags stay as they are. The bounded version reserves st_size up front, since it already knows the size.

Some edge cases matter. A file exactly lMaxBytes long passes, because both checks are strict "greater than". An empty regular file reads as Read with empty content. O_NONBLOCK has no effect on reads from a regular file, so keeping it on for the whole read is harmless. Opening a directory read-only normally succeeds, so the EISDIR path comes from fstat rather than from read(). The callers that should move to the bounded read still need a look to pick a sensible limit for each.

Tests should cover several cases. A small file reads fully. A file at the limit reads. One byte over fails with EFBIG and empty content. A missing path gives Missing. A directory gives Failed with EISDIR. A FIFO with no writer returns Failed with EINVAL promptly rather than hanging. ReadWholeFile should still read large files and report missing ones as before.